Generating a remittance file is only usable through this one entry point, with its own fixed destination handling. The screen and the command-line tool each need the full generation flow: asking where the file goes, other producers besides the library routines, and extra records written with the remittance. Several smaller faults show up as well. Warnings from a routine reach the user as plain information. The send date recorded is the workstation's day, not the server's. The routine's "Q_Remessa" points at the remittance row, not at the title data it expects. A null annual-numbering flag cannot be told apart from an explicit zero.

Today the provisional file and the deferred messages are private classes in the anonymous namespace. So are `inteiroDe` and `registraGeracao`. `geraRemessa` is the only caller that can use them. A second flow, a shared generation routine driven by a screen or terminal interaction, needs the same pieces. I'll move the provisional file and the deferred messages into the header as `ArquivoProvisorio` and `AvisosAdiados`. I'll declare `registraGeracao` there and close the anonymous namespace before these definitions. The provisional file's constructor will take the target name and derive the hidden name itself, so no caller has to know `nomeProvisorio`.

`AvisosAdiados` only overrides `informacao` and `erro`. The base `advertencia` defaults to `informacao`, so a routine's warning comes out later as an ordinary information box. I'll record a third kind and replay it through `advertencia`. Each message keeps its kind and its place in order. A bool can no longer hold the kind, so I'll use an int tag.

`registraGeracao` writes DATA_ENVIO from `QDate::currentDate()`. The remittance's own date comes from the server, so the workstation's clock can disagree with it. I'll take `sessao::DataHoraServidor(db).date()` instead. The new flow also needs to write its own rows in the same write transaction as the generation record, so that either everything is recorded or nothing is. I'll add a `tambem` callback that runs after the record is executed and before the rename and commit. Anything it throws goes through the existing catch. That catch turns it into the "não foi marcada como gerada" error, and the `ArquivoProvisorio` destructor then removes the hidden file. `geraRemessa` still calls it with four arguments, so the header declaration needs a default empty function.

In `ContextoRemessa`, `Q_Remessa` and `Q_ContaCorrente` currently share one query over `kRemessa`. Routines that read `Q_Remessa` expect the title data instead, in the same shape as the chosen data query. I'll build a separate `Consulta` named "Q_Remessa" from the Itaú, Real or CNAB400 text. It gets SEQUENCIAL_REMESSA, plus CODIGO_BANCO only in the CNAB400 case, matching how the data queries are set up. I won't open it here, because only the CobreBemX path opens it. The remittance row stays under the name "Q_ContaCorrente". I'll also add `consultaDados()` so the new flow can reach whichever data query the writer reads. I'll lift the title and line counting out of `geraRemessa` into `contaTitulos`, so both flows count the same way.

`leRemessa` collapses NUMERACAO_REMESSA_ANUAL to a bool, so a null and a stored 0 both read as false. The naming rules probably need the difference. I'll keep `numeracaoAnual` as it is and add `numeracaoAnualZero`. It is true only when the value is non-null and parses to zero after trimming. An empty string that is not null also counts as zero, which I should keep in mind.

A test should check four things. Warnings replay as warnings, in order, among the information and error messages. DATA_ENVIO equals the server's date. A `tambem` that throws leaves no record and no file, neither the target nor the hidden one. `numeracaoAnualZero` is false for null and for 1, and true for 0. It is also worth checking that `Q_Remessa` returns the same rows as the data query for each bank kind, and that `Q_ContaCorrente` still returns LAYOUT_REMESSA.